The dam type in DamParams is a bare integer, so any int from anywhere can be stored in it, and the Monte Carlo code and its tests compare it against hand-written bounds. The dam type should be a proper named type that can't silently hold arbitrary numbers. The dam input headers should also sit alongside the seepage code that consumes them. Studies and their tests need to build against that layout.

Right now the Monte Carlo tests set DamType from plain ints: the DefaultStudy helper passes its type argument straight through, the refusal cases copy c.type, and the lognormal test writes 1. CheckMonteCarlo validates by comparing the integer against 1 and kDamTypeCount, and prints the type with std::to_string. Once DamType becomes an enum class these assignments no longer compile, and the header moves from input/ to seepage/, so every include of input/DamInput.h or input/DamParams.h must follow.

In the tests I keep the integer parameters where they are useful. The refusal table deliberately includes out-of-range types, so I convert with DamTypeFromNumber rather than rewriting every case as an enumerator. I need to check that DamTypeFromNumber maps a bad number to something IsKnownType rejects, so CheckMonteCarlo still returns "тип плотины должен быть целым числом от 1 до 7". Where the value is fixed I use the enumerator directly, so type 1 becomes DamType::Impervious and the benchmark's 3 becomes DamType::Pervious. The error message in CheckMonteCarlo should still show the numeric type through DamTypeNumber. FieldVisibleForType now takes the enum, so its other callers probably need a look too. A test should pin down that valid types still run and that invalid numbers are still refused with the same message.